The lobby and the briefing screen each carry their own copy of the pointer feedback for their buttons: highlight, hover sound and delayed help line. The copies have drifted apart, most visibly in what happens over a button that cannot act. I want one shared behaviour that both screens use, so they respond the same way and any later screen without lamps gets it for free.

Today LobbyScreen::OnButtonMouseMove and BriefingScreen::OnButtonMouseMove do nearly the same thing in different orders. The lobby clears highlights when the pointer reaches a new button, then simply returns for a dark button. It leaves the help timer running and hides only the current help line. The briefing tests darkness only when the button is not already highlighted, and on a dark button it hides every help line, clears the buttons and stops the timer. Each screen also has its own copy of clearing buttons and hiding help labels. The lobby adds two special cases: the lock only sounds once per visit, and it is skipped while the flash timer blinks it.

I will move one handler, a quiet-move handler, and the put-out and hide-all helpers into MenuScreen. The helpers are protected, not the existing OnButtonMouseMove path, because screens with lamps keep their own behaviour. Screens tune the shared handler through three virtuals. ButtonLights defaults to buttonAvailable_. LitByPointer and PictureHeldElsewhere carry the lobby's lock rules. The once-per-visit flag moves into the base and is reset whenever buttons are put out. A dark button now always hides help and stops the timer, and the lobby gains that too. The lobby keeps Lights as a public wrapper for tests. Tests should cover these points: a dark button leaves no help line and no sound; the lock sounds only once until the pointer leaves; the flashing lock picture survives when buttons are put out; and the briefing's movie button stays dark while the movie is disabled.